Round 1's matching of positions and the general matching's joining order each build their own greedy joining order with the same hand-written loop, and Round 1 also builds each position's edge list inline in one long function. The two copies can drift apart, and the Round 1 function is hard to read. I want one shared way of turning per-vertex edge lists into a greedy joining order, used by both places, and the gathering of a position's Round 1 edges kept on its own. The pairings produced must not change.

Today MatchNearestPartners does two jobs in one loop nest. For each position i it looks on both sides, starting n/2 places away and moving outwards, and collects up to kFirstRoundPartners allowed partners per side (CanPair filters them). It then adds the edge to complete[i] and stable-sorts the list heaviest first. After that it builds a joining order by hand. Each vertex in place order that is still unplaced takes the first unplaced partner in its sorted list, and the pair goes into the order. A vertex with no free partner goes into a left-over list that is appended at the end. The order, together with all the edges, is passed to SparseMatching.

JoiningOrder for the general field repeats that greedy walk almost line for line. The only differences are the kept pairs, which are placed first, and the greedy flag, which switches the partner search off. That duplication is what I want to remove. The two walks should be one helper, GreedyJoiningOrder. It takes the per-vertex edge lists and, for JoiningOrder, the order already started by the kept pairs. MatchNearestPartners calls it with no such prefix. I need to check that the helper treats the vertices of a given prefix as already placed. The old JoiningOrder relied on that by setting placed for every vertex with a kept partner in the field. I also need to check that the helper appends the leftovers at the end, as both copies do now. If it does, both callers keep their present orders.

I also pull the edge gathering out into NearestPartnerEdges(ctx, n, ids, round, i, partner), which returns i's heaviest-first list. The outer function then just loops over the positions, keeps each list in edgesOf for the joining order, and appends it to the flat edge list for SparseMatching. The sort stays stable, so edges of equal weight keep their discovery order: the centre first, then alternating above and below, then the complete partner last. That matters, because with stable sorting the greedy pick among ties depends on that order.

The edge cases carry over unchanged. The consider lambda still rejects j outside 1..n, j equal to i, j on the wrong side of i, and anything past the per-side cap. So a centre off the end of the field simply finds nothing until d brings candidates in range. The loop still stops at d < n. The complete partner may already appear among the nearest ones. Then the edge is listed twice, exactly as before. I keep that rather than deduplicating, so the input to SparseMatching stays identical. The edge weight still uses the min and max of the two positions, so the direction of the edge makes no difference to it.

The non-greedy branch of JoiningOrder no longer needs the placed array. A vertex goes in singly when it has no kept partner or that partner is not in the field. When the partner is in the field, the kept pair was already emitted by the lower vertex. This matches the old behaviour, where the disabled find_if always fell through to pushing v.

For tests, the key thing to pin is that the Round 1 mates are unchanged for a range of field sizes, odd and even, including fields where CanPair forbids some centre partners. The same goes for the joining orders of JoiningOrder with and without greedy and with kept pairs. The existing engine tests that pair whole rounds should keep passing without changes to their expected pairings.